Money and fixed-point fields lose exactness today because their values go through doubles, so amounts such as cents can drift on arithmetic, storage and round trips. AsCurrency should hand back an exact currency amount, and BCD values should round to their declared scale. Field text should follow the process-wide format settings for numbers and dates, while still accepting ISO dates and a full-stop decimal point, so that AsString output always reads back. Blob writes that the dataset refuses should raise an error instead of being silently dropped. Blob fields also need LoadFromStream and SaveToStream.

Right now TFloatField keeps every value as a double, and that includes ftCurrency and BCD columns. GetAsCurrency only forwards GetAsFloat. SetAsString tries QString::toDouble and then falls back to QLocale().toDouble. Display text goes through FieldFormatHooks(). The hook's default FormatFloat counts the decimal places in the format section and prints with QLocale::c. Its default date formatter maps "nn" and "mm" to Qt letters and otherwise uses the short formats of QLocale, but the long format for times. Its parser tries Qt's ISO forms first and then QLocale's short formats. None of this reads the process-wide format settings that the Formats routines maintain.

The hook struct was only a place for the platform's format routines to plug in. Those routines now exist, so I'll call FormatFloat, FormatDateTime, DateToStr, TimeToStr, DateTimeToStr and FloatToStrF directly and remove the hooks, their defaults and ToQDateTime. Parsing is layered. ReadFloat and ReadCurrency try the process-wide decimal separator first and then InvariantFormatSettings(), so the full-stop text that AsString produces still parses under a comma locale. ReadDateTime picks TryStrToDate, TryStrToTime or TryStrToDateTime by field type and then falls back to ISO. I'm switching the ISO fallback to ISODateWithMs so that written values keep their milliseconds.

For money I want the slot itself to hold a Currency, not a double that gets converted at the edges. Otherwise every read would round again. The TFloatField::HoldsCurrency() member still needs a look. It probably tests type and size the way IsCurrencySlot does on the packet side. SlotCurrency accepts either a stored Currency or a plain number, because slots written elsewhere may still hold doubles. SetAsFloat and SetAsCurrency forward to each other on opposite HoldsCurrency() results, which avoids a loop. The range check moves into CheckRange so both paths can share it. RoundToScale rounds half away from zero on the scaled integer. It uses scale 4 for ftCurrency and Size() for BCD, and leaves the value alone at 4 or more or below 0. TBCDField::SetAsFloat has to stop doing its own pow/round when the slot holds Currency, or it would round twice in binary. SetVarValue must catch a Currency variant before its switch on typeId. GetAsString, GetAsVariant and GetText each get a Currency branch, with GetText using CurrToStr or FormatCurr.

The header changes with this. AsCurrency, GetAsCurrency and SetAsCurrency switch to Currency, and Currency.h is included. The data packet code also needs to carry Currency. That means parsing and printing it invariantly in XML and writing the scaled qint64 in binary. It also means a version bump, where version-1 doubles are still read but non-finite or out-of-range values are rejected.

Blobs are a separate problem. The old QBuffer-based slot stream in the dataset wrote back in its destructor and swallowed any exception. A refused value therefore just vanished. CreateBlobStream will return a TStream. GetAsBytes seeks to 0 and reads Size() bytes. SetAsBytes writes the buffer and then calls Close on a TBlobStream, so the write-back happens inside the call and a refusal raises there. LoadFromStream reads the caller's stream from position 0, and SaveToStream writes AsBytes. Every other caller of CreateBlobStream that expects a QIODevice still needs checking.

Tests should pin down several things. A currency field should round-trip amounts exactly through AsCurrency, AsString and Variant. A BCD field of size 2 should round 1.005 to 1.01 and -1.005 to -1.01. The min/max range should still be enforced on the currency path. Number and date entry should accept the locale separator and forms, and also "1.5" and ISO dates with milliseconds. SetAsBytes should raise when the dataset refuses the value.